The game has no way to watch the computer play. A Game > Demo item is wanted: the computer takes over the pointer wall from where the game stands, and the player can take it back at any moment with Demo again, Esc, P or a click on the playfield. Runs the computer plays are never recorded.

Today buildMenus puts Pause, a separator and High Scores in the Game menu, and mnuPause_Click just clicks the cPaused box and calls showPauseState. I need a checkable mnuDemo placed right before High Scores. I also need Esc to hand the game back. I make Esc a window-level TakeOver action added with addAction, so it fires whatever has focus. It starts disabled, so Esc does nothing when no demo runs, and startDemo and stopDemo probably toggle it. P has to hand back as well, so mnuPause_Click calls stopDemo before toggling the pause box. That means stopDemo must be a no-op when no demo is running.

Elsewhere, the header gains the planner, the demo state and the note. connectHandlers wires the clicks and blocks mouse moves during a demo. The help text gains a line. Tests should check that Esc is inert outside a demo, that P during a demo both stops it and pauses, and that a run flagged demoInRun_ never reaches the high-score table.